The audit output code is not formatted the way the project's formatter expects. The one-line `put` helper and the wrapped `fprintf` call in `write_summary` differ from the configured style, which causes noise in format checks and reviews. Bring them into line with no change in behaviour.

Two spots in this file do not match what the formatter produces. First, `put` has its body on the same line as its signature. Other functions such as `put_number` open their brace on a new line. Second, in `write_summary`, the "more devices than blocks" `fprintf` call has its format string on the same line as `out`, with the continuation aligned under that string. The formatter instead wants each argument on its own line, aligned under the first one. Both are layout only. The `fwrite` call, the `devices > blocks` condition, the message text and the `devices - blocks` argument stay exactly the same.

I reflow these by hand to match the formatter. I do not touch the style configuration, because the rest of the file already follows the current style. I keep the split string literal as adjacent literals so the printed message does not change. Nothing else needs to change. No new test is needed beyond the existing output tests still passing and the format check coming back clean.